The certificate export tool's main routine frees its OpenSSL certificate, key and memory buffer by hand at scattered points. This is easy to get wrong: any new early return can leak, and the cleanup order is hard to follow. Ownership of these objects should be automatic and scoped, and the tool's output and exit codes should stay exactly as they are now.

Right now main declares raw X509* and EVP_PKEY* pointers, calls CHttpServer::ParseCert, and frees the key straight away with EVP_PKEY_free. On the failure path it calls X509_free before printing the error and returning 1. It then allocates a BIO with BIO_new(BIO_s_mem()), writes the PEM and copies the data out. Only after that does it call BIO_free and X509_free, just before the empty-PEM check. Every return has to remember what is still alive, and any return added later between allocation and those frees would leak. The project probably already has RAII owners for these types in Common/TlsStream.h, most likely X509Ptr, PkeyPtr and BioPtr. I want to reuse them rather than write local deleters or a scope-guard lambda.

I'll take ownership right after ParseCert returns, even when it fails. That way a partially filled cert or key still gets freed. The key then lives until main exits instead of being freed at once, which is harmless. The check becomes `!cert`. The PEM calls need .get(). The BIO null check stays, so a failed BIO_new still leads to the empty-PEM error. These wrappers should free null safely, but I need to confirm that. Tests should pin the existing behaviour: stderr messages, exit code 1 on parse or PEM failure, and identical PEM output on success. Running under a leak checker would confirm nothing leaks on each path.